BGV key switching and modulus switching allocate large temporary vectors on every call. At these sizes the fresh allocations cause page faults each time, and that cost adds up across relinearizations, rotations and modulus switches. Temporary storage should be reused within a thread so these hot paths stop paying allocation cost. Results must stay exactly the same.

Today decompose returns its raised digits by value, as a fresh vector of vectors. modSwitchDown also builds two int64 vectors, y and k, on every call. Both are large and sit on hot paths, so each call pays for new pages. I will keep these buffers in thread_local storage and grow them only when a request is larger than what is already held. decompose will then return a const reference into the per-thread buffers, and the header comment has to warn that the reference only holds until the next decomposition on the same thread. Callers probably pass the result straight to innerProduct, but any caller that holds it across a second decompose still needs a look. I am choosing per-thread storage over pooling on the evaluator, because the evaluator is const and may be shared between threads.

rotateHoisted works through these shared buffers, and it returns false when a key is missing. I want its comment to promise that a is changed only once the rotation is done, so a failure leaves a intact. In modSwitchDown I am folding y and k into one shifted row, stored after the coefficients in scratch slot 0, and feeding it to a fused multiply-add. Tests should check that results match bit for bit before and after this change, for relinearize, rotations (including a missing key) and modulus switching, both on vector primes and on other primes.